The input box, a small modal dialog built at runtime with a prompt, an edit field and OK/Cancel buttons, always asks for "MS Shell Dlg". On systems where that face maps to a family with Latin glyphs only, the Chinese button captions, any Chinese prompt, the initial text and whatever the user types show up as empty boxes. The dialog should draw all of its text in a family that actually has glyphs for those characters. It should keep the usual dialog font whenever that font already covers the text, so ordinary dialogs look the same as before.

Today input_box builds a DialogTemplate with DS_SETFONT. The constructor hard-codes the face name "MS Shell Dlg" at point size 9. The OK and Cancel captions are literal wide strings "确定" and "取消". The prompt and the initial text come from the caller as UTF-8. Nothing checks whether the face in the template has glyphs for any of that. On a machine where "MS Shell Dlg" resolves to something like a Tahoma with Latin glyphs only, every Chinese character on the dialog becomes a box. The dialog manager uses that single template font for the static text, the edit control and both buttons, so one bad choice breaks all of them.

Other parts of the code are gaining a way to pick a family by the text it has to show: readable_family from the installed-fonts header. It takes a wanted family and the text, and returns that family if it covers the text, otherwise one that does. I'll use it here too. Since the template carries only one face, I can't fit each control on its own the way the tooltip or the control skins do. So I pass readable_family the concatenation of prompt, initial, and both captions, and put the result in the template. To make that possible, the DialogTemplate constructor takes the face as a parameter instead of writing the literal.

Going through the control fonts after the dialog is created, with WM_SETFONT in the dialog procedure, is another option. But it would need a font to be owned, and freed, for the life of the dialog. Choosing the face before the template is built needs no font to be owned for the life of the dialog. I move the captions and the default face into named constants. That way the same strings feed both the coverage check and the button texts, and the two can't drift apart. Text the user types later is not known in advance, so only the initial text and the fixed strings steer the choice. Including the captions keeps a CJK-capable face picked even for an ASCII prompt, and that face probably covers typed Chinese as well. When "MS Shell Dlg" already covers everything, readable_family should hand it back unchanged, so the dialog's look stays the same there.

A test should open the input box with a Chinese prompt. It should then read the face from WM_GETFONT on the buttons and the edit control, and check that the installed coverage for that face reports zero missing characters for the prompt and the captions. That matches the shape of the form test already written for controls.